When a question paper leaves out questions whose documents are missing or unusable, the section headings still give totals from the type table's full counts. A heading then states more questions and more marks than the paper prints. The totals should count only the questions that are actually printed.

At present writeHeading passes m_request.PaperTypeTable straight to SectionHeading::scoreText. Each question's record is looked up only while insertTypeQuestions walks a type. So the builder learns which documents are missing or broken after the heading and its total are already written. To fix this, the builder has to decide which questions are left out before the first heading. It should then compute the totals from adjusted rows instead of patching the text after it is written. I want the adjustment to be a pure function next to rowSkipped and scoreText in the section-heading code. It copies the rows, and for each selection line whose QUES_NO is left out, it lowers its type's question count by one. It also lowers the answer count by the line's fifth field.

The builder collects the left-out list in a new pass that probably also caches each record and document check, so they are not repeated during insertion. A count that is not a number must stay untouched, so that scoreText still refuses it. Rows too short to hold an answer count are skipped. An empty left-out list should return the rows unchanged. The test should cover four things. First, a per-question total drops by one question. Second, a per-answer total drops by that line's answers. Third, an empty left-out list leaves the rows unchanged, and fourth, a non-numeric count survives.